plughost's press command calls HandleKey with whatever numeric key codes and states it is given, and it asks the plug-in nothing first. That is not how the Remote Wonder host drives a plug-in. The host asks which key groups the plug-in wants and whether it is in focus, sends each button as a press with repeats and a release, offers every event to several loaded plug-ins in turn, and lets the user map buttons A to F to a plug-in's programmable functions. Because press skips all of this, a plug-in can pass under plughost and still misbehave in the real host.

What is wanted:

- press should take buttons by name, such as Down or VolumeUp*3.
- press should ask the plug-in what the host asks and say why an event was not delivered.
- `press --raw` should keep today's behaviour.
- A new `host` command should load several DLLs and offer each event to them in order. It should accept `--map A=DLL:N` mappings and take its buttons after `--`.

Today Run treats press as a list of KEY[:STATE] arguments. It parses each one with ParseKeyArgument and hands them to plughost::Press. With no arguments it calls PressFromInput on stdin. Each event becomes one HandleKey call, so a plug-in that would never receive that key from the host still gets it. It also never has AreYouInFocus or WhatKeysDoYouWant called. That explains why the no-target test currently shows "key 31 -> not handled" rather than a delivery verdict.

The host-like behaviour lives in the session code, in a StandInHost that loads every plug-in before asking any of them a question, and in ParseKeyArgument's new button names. This file only has to expose that behaviour on the command line:

- a `host` command;
- a `--raw` flag for press;
- a repeatable `--map`;
- a `--` separator.

I need the separator because host takes any number of DLL paths. Without it there is no way to tell where the paths end and the buttons begin. At the first `--` I take everything after it as the host's buttons and stop scanning options. With no `--`, the button list is empty and Host reads events from stdin, just as press does. I'm folding press's stdin path into Press itself by passing stdin, so both commands share one parseKeys helper. The helper returns an optional exit status rather than duplicating the error handling.

The options need their own checks:

- `--map` takes a value, so it joins the takesValue list and gets "needs a value" for free.
- Each mapping is parsed with ParseMapArgument.
- A second mapping of the same key code is rejected as "mapped twice", named through DescribeButton.
- `--raw` is only for press, `--map` only for host, and `--` only for host.
- `--target` now also goes with host, and its message changes to "info, press and host".

Inside the host branch, every mapping must name exactly one of the DLLs given, counted with std::ranges::count_if over NamesPlugin. That is why `<algorithm>` is needed. A map naming none or several is a usage error that says which. The "needs the path of a plug-in DLL" check already comes before this branch, so "host -- Down" still fails clearly.

The help text now lists the buttons. Rather than hard-coding the names, I build the list from HostButtons() and wrap it to HelpWidth, 92 characters, indenting each line. It becomes the first printf argument, ahead of MorluneWindowClass. The order of the %s placeholders in Help must match: the button list comes in the BUTTON paragraph, before the --target-class default. The usage lines for press and host, and the paragraph on what press and host ask and what "not delivered" means, replace the old KEY/STATE sentence. That sentence survives as the numeric alternative.

For tests:

- The old exact-output press test keeps working by adding `--raw`.
- The no-target test should check both forms. Without `--raw`, the line reads "not delivered, Morlune.dll is not in focus". With `--raw`, it still reads "not handled". Both must print the missing-window notice.
- The bad-input table should cover each new usage message: an unknown button name, too many repeats, misplaced `--raw`, `--map` and `--`, host without a DLL, a bad mapping letter, and a map naming a DLL that was not given.